Reports do not record where they came from: which machine, command, time, build, graphics API or device produced them. Files cannot be traced back, and a baseline from a different setup is compared without warning. Each report should state its provenance, including the EGL device's name.

OffscreenContext::open walks the EGL device platform's devices. For the first one open_on accepts, it builds description_ as "device N (NAME)", with NAME taken inline from the free function device_name. Otherwise it falls back to the Mesa surfaceless platform and sets description_ to "surfaceless". The name exists only inside that formatted string. The report's provenance wants the bare device name as a field of its own, and parsing it back out of description_ would be fragile. So I keep it in a new member device_name_ and expose it through a device_name() accessor declared in the header. Because that accessor shares its name with the free function, the call inside open now needs the global qualifier ::device_name.

In the device loop I store the name first and then build description_ from it. That keeps the two consistent, and description_ reads exactly as it did before. The surfaceless path assigns "surfaceless" to both. When open fails, device_name_ stays empty. If a device was asked for and refused, open returns false without setting either string. A test should check that after opening, device_name() equals the parenthesised part of description() on the device path, and equals "surfaceless" on the surfaceless fallback. The report code then copies this name into Provenance::device_name. The GLX path fills that field with its X display, which I still need to confirm.